The ODBC provider tests over the SQLite driver also check what happens when SQL Server cannot be reached: a closed port, and a driver that is not installed. The closed-port case needs FreeTDS and the scripted TDS server, so a SQLite test file depends on SQL Server machinery. The SQL Server login tests already cover refused logins and silent servers. The closed port belongs with them, and the SQLite file should be about SQLite again. Closed ports must still fail with "server cannot be reached", just as they do now.

This file has a test, ServersAndDriversThatCannotBeReachedFailClearly. It asserts that FreeTDS is installed and sets TAV_SQLSERVER_ODBC_DRIVER. It takes a port from a FakeTdsServer that has already been destroyed, so that port is closed. Then it tries three connection strings and checks the error text. One is SQLOLEDB against that port, expecting "server cannot be reached". Two use a nonexistent driver path or name, expecting "not installed". Each case also checks that the braced password text "Hush" never shows up in the error. This is the only reason the file includes fake_tds_server.h, and the only SQL Server behaviour it tests.

The SQL Server test file already has SqlServerLoginTest for refused and silent logins. Its ConnectionString helper takes a FakeTdsServer, so it can't describe a port with nothing behind it. I'll change the helper to take a port. Each login case becomes optional: when no login is given, the case uses the port of a server that has already gone away. That puts all the unreachable-server failures in one table and brings that file's kPassword and Connect Timeout=1 along. I could keep the closed-port case here and only move the include, but that leaves FreeTDS as a prerequisite for a SQLite suite, which is the coupling I want to remove. The header comment changes on both sides: this file no longer mentions "what can be tried of SQL Server", and the other file lists closed ports.

The two "not installed" cases are harder to place. They don't need FreeTDS at all, but I'll drop them together with the rest of this test. Before I do, I need to check whether driver-not-installed errors are covered somewhere else, or re-add them in a driver-focused suite. The same goes for the check that the password does not leak into the error. I need to confirm that the SQL Server login table asserts this for each case, including the new closed-port one. If it doesn't, I should add that check rather than lose it.

The moved case should pin down the same thing as before: opening against a closed loopback port fails with an error containing "server cannot be reached". It runs under the same FreeTDS driver environment, and the port comes from a default FakeTdsServer that is destroyed before the Open call.